The view tests overlap and still leave gaps. One view test reads the radio, picks a group with the mouse, sets the time-out, types a frequency and writes with the cell still open. Most of that road is also walked by the keyboard-only main-road test, yet that test does not check the read image, the time-out byte, the beeps or the status line. The open-cell test proves only that a refused frequency is never stored, not that a good one left in an open cell reaches the radio. I want each behaviour pinned in one place, with both outcomes covered.

Today the view tests have a long test, ReadPickTypeAndWriteWithTheCellStillOpen. It seeds 162.41 into group 1 and reads with F2. It checks the image against the radio, picks group 3 from the list and steps cboTOT down to 60. It then types 155.5 into row 2 and writes with F4 while the cell is open. Finally it checks that exactly three bytes changed: the time-out byte at GroupBase(2) + 45 becoming 0x40, and the slot bytes 0xAD and 0x70. Beyond that it checks two beeps and the "Wrote group 3" status. The keyboard main-road test in the tune window tests already reads, picks group 3, types 155.5 into row 2 and writes, so the two tests largely duplicate each other. The keyboard one, however, only asserts the slot bytes and the unit-wide box.

The open-cell test, AnOpenCellIsCheckedOnItsOwnRowBeforeAnyStore, types 180 into row 3 for each road: F4, F3, Ctrl+S, Save As, and close with Yes. It asserts that the factory bytes survive, that a beep sounds, that the grid and the table keep the old text, and that editing ends. Every road there is a refusal. Nothing shows that a valid frequency left open in a cell is checked and then stored when F4 is pressed. That is exactly the piece of the long view test that does not belong to the main road.

So I am splitting the long test along those lines rather than keeping it beside the keyboard test. The read seeding, the 162.41 display and the image comparison move to the start of TheMainRoadByKeyboardAlone. So does the time-out change, made by tabbing to cboTOT and pressing Down four times. The changed-bytes check there grows from three to four: the unit-wide byte, then GroupBase(2) + 45, then the slot pair. The test also asserts 0x40, the "Wrote the setup to radio" status and exactly two beeps. That keeps the "nothing else changes" promise on the road a user really takes.

For the open cell, I am adding a typed value to each Road and putting an "F4, taken" road first, with 155.5. A shared f4 lambda answers OK, presses F4 and checks that the status starts with "Wrote group 1 to radio 2AAA0105 in ". One subtlety is ordering. Once the taken road has written 155.5 to row 3, the radio holds 0xAD 0x70 and the grid shows 155.50000. Every later refused 180 must leave that in place, in the radio and in the saved file alike. So the expected stored bytes become 0xAD, 0x70 for all roads, replacing the factory pair. For the same reason, before has to be captured inside the loop rather than once up front.

The display check becomes conditional. A road that typed 180 must show what was there before. The taken road must show 155.50000. I now compare the table value against shown(3, 1) itself, which covers both cases without duplicating the text. The beep check stays as it is: the taken F4 beeps at the end of its write, and the refused ones beep on refusal. Either way the count must grow.

What the tests must pin down is this. A valid open cell is stored with the right bytes and the group-1 status. Every refused open cell leaves both the radio and the file untouched, and clears editing. On the keyboard road, exactly four bytes change, with the values stated above.